Test cases cannot set the permission bits of a file in the working folder, so behaviour such as unreadable, read-only or executable files cannot be exercised. Test authors want a `#> mode NAME: OCTAL` directive that chmods the named file before the next run.

The setup code walks each Directive and prepares the working folder. It already handles symlinks, FIFOs made with mode 0600, and devices. No directive changes the permissions of an existing file, though, so any case that depends on access bits is out of reach. I am adding a mode kind to Directive that carries a name and a number. The parser reads the value as octal with strtol. It rejects empty input, trailing characters and anything outside 0 to 07777, and it checks the name with plain_name. The setup step calls ::chmod on dir_ / d.name and fails with "cannot change the mode of NAME" when the call does not succeed.

Using chmod directly matches the style of the mkfifo call next to it. The file has to exist before the mode directive runs, so directive order matters, and I should confirm that files are created earlier. I also need to add the directive to the header comment. Tests should cover a valid mode taking effect, rejection of non-octal digits such as 8, values above 07777, an empty value, and the failure when the file is missing.